A contour-values file with an ordinary comment such as "Contour values in ohm-m" or "two-layer model." gets refused, because the sign or point in the comment is read as the start of the count. Comments should be ignored, whatever they contain. Every refusal should say what exactly is wrong and on which line, not just that the file has an error.

Today read_contour_values_file looks for the first digit, sign or point ahead and reads an integer from there. The "-" in "ohm-m" is enough to start a number, so the count reads as 0 and the file is refused. The message is then only the one line "There is an error in the file with the contour values!", with no reason and no position. The header comment describes the same behaviour, with "any separators" and nothing said about comments. I will split the bytes into words at blanks, line ends, commas and semicolons, and keep each word's line. A word without digits is a comment. A word with digits has to read as one whole number, checked with the same number reader the model files use, so "2e1" and "1d2" still pass and "1.5e", "2-D" and "10m" are refused with their line. Simply skipping signs would not work, because "-1.5" is a real value.

Every refusal keeps its first line and adds the reason: the byte count for a bad size, the offending word, a count that is not a whole number of at least 1, too few values, a value beyond the float range. The too-many message gains the line of the count, and the duplicate message names the value and the two lines it stands on. The header comment has to say all of this. The tests should pin down the ohm-m and two-layer comments, the exact size messages at 36, 50 and 2060 bytes, and the line numbers in the duplicate and too-many messages.